Several test suites each carry their own private copies of the same helpers: reading a whole file as raw bytes, writing bytes to a file, a throwaway temp folder and a fixed clock. Each copy has a slightly different name and form. These should be shared once across the tests so they stop drifting apart and new tests can reuse them.

In the UI secondary-window test, ProgramFileBytes opens the program's settings file with an ifstream in binary mode and builds a string from istreambuf_iterators. That is the same body as ReadBytes in the files tests, FileText in the CLI helpers, and the inline read in the datacom test. The temp folder classes (TempFolder, ScratchFolder) and the fixed clock are likewise copied in several places. I am moving these into a shared tests/support area: FileBytes for ReadBytes and WriteBytes, plus TestFolder and FixedClock. The CLI helpers pull those names in with using-declarations, and callers switch from FileText and WriteFileText to the shared names.

In this file the change is small. ProgramFileBytes simply calls ReadBytes on the same path. Since the iterator read is gone, the <iterator> include goes too. ProgramFileLines probably still uses a stream, so <fstream> and <sstream> stay until I check. Behaviour must not change: reading stays binary, so CR LF bytes come back exactly as written. The existing tests that compare file contents are what pin that down.